Saving a record can hang the program forever. If the device accepts part of a record and then accepts nothing more, the save keeps asking it again and never returns. This can happen with a network drive. Such a write should fail with the usual disk-full error (61) so the program can go on. Tests also need a way to simulate a device that misbehaves like this.

Right now `ArchivoRegistros::graba` calls `::pwrite` in a loop until `hecho` reaches `largo_`. It retries on EINTR, maps EBADF to the path-access error, and sends any other negative result to `lanzaErrno`. A return of zero is treated as progress: `hecho` grows by nothing and the loop asks again. A device that keeps answering zero therefore keeps the program in that loop forever. The fix is to throw `ErrorSistema(ErrDiscoLleno, ruta_)` when a write takes zero bytes. A device that takes no more data is, from the program's point of view, full. I could retry a few times or sleep between tries, but any fixed count would be arbitrary, and a single failure keeps the rule simple. Partial writes with a positive count still continue as before.

To test this without a real faulty device, I route the write through a replaceable function. I'll define `EscrituraDisco` in the header and provide `fijaEscrituraDisco`, following the pattern of `fijaPausaBloqueo`. An empty function falls back to `::pwrite`. The header needs `sys/types.h` for `ssize_t` and `off_t`. The test installs a device that writes half of the first request and then returns 0. It checks that the result is error 61 after exactly two calls, not a loop. It then restores the real device and checks that writing and reading a value work again.